The protobuf codec classes are named CPbWriter, CPbReader and CPbEnvironment, while the structs that back them, PbWriterRoot and PbSchemaState, carry no prefix. Because of this, the same small API reads under two naming styles in headers, in the command code that builds and reads requests, and in the codec tests. The classes should be called PbWriter, PbReader and PbEnvironment everywhere they are declared, defined and used. Behaviour must not change at all: field setting, nesting, the failure flag and serialization should work exactly as before. Only the names change.

The writer today wraps a protobuf Message through a shared PbWriterRoot. field_or_fail looks a field up by name and sets root_->failed when it is missing. set_int and set_string check the field's cpp_type. nested adds or mutates a child message and keeps the child writer in children_, and the destructor clears children_ first because those writers point into this writer's message. serialize refuses output once the root has failed. None of that logic is at issue. The only problem is that CPbWriter and its siblings carry a C prefix that the helper structs around them do not.

I am doing a plain rename rather than adding alias declarations that keep the old names alive. An alias would leave two spellings of each type in the codebase, and the mismatch this is meant to remove would remain. The names are used only inside this project, as far as I can tell, so I would rather update every caller in the same change than carry a transition name. Command classes such as CPullChatroomStatusCommand keep their prefix in this pass. Whether they should follow later is a separate question that I am not settling here.

The rename has to be complete or the build breaks in ways that are easy to miss. The header's friend declaration must become PbEnvironment, because otherwise the environment loses access to the private constructor it uses to hand out writers. The children_ vector element type and the return type of nested change with the class. The reader's constructor, its destructor and its nested factory need the same treatment. Callers need updating too: the lambdas passed to send_request, page_zero, and the unique_ptr<PbReader> in on_success. In the tests, the function-pointer type bool (*)(PbWriter&) in the failure cases and the fixture's PbEnvironment member also change. I will still grep the whole project for any remaining C-prefixed use, including comments and logs.

No new test is needed because behaviour is meant to stay identical. The existing codec tests, updated to the new names, should keep passing. Those tests cover failed registration leaving no schema, a failed set spoiling serialize (including from inside a nested writer), nested and repeated round trips, and readers and writers outliving their environment.